Connections that never finish their WebSocket upgrade are visible today only as log lines. Such a connection can fail in TLS, close early, time out, be pushed out when the handshake queue is full, send a plain GET or a probe, send something that is not HTTP, carry a disallowed Origin, or hit a socket error. An operator cannot tell from the metrics endpoint how often this happens or why, so scanners, misconfigured clients and attacks against the intake all look the same. The wanted outcome is a Prometheus counter of failed handshakes, labelled by reason, in the exposition text.

The exposition renderer writes the fixed counter and gauge families, the optional per-prefix `relay_agent_token` samples, then the queued-bytes level and `relay_limit_hits_total` with one sample per entry in `LIMIT_LABELS`. The limit counter is the model to copy. It is an enum with a count constant, a `constexpr` label table and a `limit_label` lookup, and it renders as one HELP/TYPE pair followed by one labelled line per index. For handshake failures I add a parallel `HandshakeFailure` enum of eight reasons: tls, closed, timeout, evicted, not_websocket, malformed, origin and io. In the header, `MetricsRegistry` gets an array of counters and an accessor. In this file I add `HANDSHAKE_FAILURE_LABELS`, `handshake_failure_label`, and a new family, `relay_handshake_failures_total{reason="..."}`, written after the limit hits. A single counter with a `reason` label fits better than eight separately named counters, because it matches how the limit hits already appear and a dashboard can sum or split it.

The label table must stay in enum order, since the lookup indexes by the enum's underlying value. Its size is pinned by the `std::array` template argument, but the order is not. Every reason is emitted even when its count is zero, as the limit family does. Zeros let rate queries work from the start. The extra family adds ten lines, so the initial `reserve` grows from 1200 to 2000. That reserve is only a size hint and has no effect on correctness.

The intake code has to map each failure to a reason. Its TLS errors split into closed, io or tls depending on the error. Upgrade refusals map to not_websocket, origin, closed or malformed. The intake test should check, for each bad request, that the matching labelled sample goes up by exactly one and that the earlier reasons keep their counts. It should also cover bytes that are not HTTP, which count as malformed.